The phm header reader takes its fallback step from the global parameter block instead of from its caller. When a file carries no step of its own, the result depends on hidden global state, and tests have to change that global through a scoped helper before every call. I want the caller to pass the fallback step to the reader directly. Behaviour should otherwise stay the same: the file's own step wins, the message is still printed when the fallback is used, and a fallback of 0 still makes the read fail.

Right now read_phm_head takes the stream, the header to fill and a message. When the file has no step, it prints the message and uses the step from the global parameter block, probably xovarm.ideld. If that value is 0, it returns false. The test StepFromTheParameterWhenTheFileHasNone shows the cost of this: it wraps each of 2, 3 and 0 in an IdeldSetting just to steer a value the function reads behind the caller's back. Every other caller, in tests and in production code, depends on whatever that global holds at the moment of the call.

I'll add the step as an explicit fourth argument. Command-level callers, such as the readrad2 round-trip test, pass xovarm.ideld, so what they read does not change. The other tests pass literal values. Keeping the global read inside the function and only adding an optional override would leave the hidden dependency in place, so I'm not doing that. This fits the wider effort to keep pure readers apart from command code that knows about global settings, which is why several files are switching their includes to the command-level headers. Each caller of read_phm_head still needs checking so it passes the value the global used to supply.

The tests should pin down a few cases. The fallback test loops over 2, 3 and 0 without any global setup. It checks that the message is printed once and that 0 makes the read fail. In ReferenceStarsApertureSeriesAndFirstObjectLine the file has its own step, so passing 7 there, with empty console output expected, shows that an unrelated parameter does not override the file and does not trigger the message. The reference-count and no-objects cases just pass 2 and otherwise keep their expectations.